Clearing the logger can erase the instrument's memory even after the saved file from the read was deleted or overwritten while the instrument was connected. That file is this PC's only copy of some data kinds that a download does not keep. The clear should be refused when that copy no longer matches what was read, so nothing is lost.

Today ClearGate::Clear checks that a serial number answers on the line and that it equals known.readSerialNo. Then it sends BodyDataClear with the logger password. Nothing confirms that the file written from `read` is still on disk and unchanged. The file can be removed or overwritten during the session. The serial check passes, and the erase destroys the only copy of the kinds a download does not store.

I will use CheckedImage(read, &refusal) just before the erase. It comes after the serial comparisons, so a wrong or silent instrument is still reported first. On failure it returns Outcome::Refused with the message CheckedImage fills in, so the user learns why the logger was kept. Putting the check here, as late as possible, shrinks the window between checking and erasing. CheckedImage and the refusal variable still need to exist or be declared in this function, and I need to confirm that. Tests should cover three cases: a missing file refuses, a changed file refuses, and an intact file clears.